The link page's "per second now" figures for applied and rejected messages are worked out inside the page's drawing code. They can only be checked by constructing and drawing a whole page. We want the claim that each second is counted afresh covered by a test that drives the counting directly. That means confirming that a busy second followed by quiet ones reads zero, not an average since start-up, without needing a canvas, a setup or a QR code.

Today `LinkPage` keeps `sampleTime_`, `sampleApplied_`, `sampleRejected_` and the two rates as private members, and its private `Sample(now)` recomputes them. It does so only when at least one second has passed since the last sample. It divides the count deltas by the exact elapsed seconds, then resets the baseline to now. `Draw` calls it every frame before checking the page. `AppliedPerSecond`/`RejectedPerSecond` expose the results, but reaching them means building a `LinkPage` with status, setup and clock. I'll lift this state and logic into a small class next to `LinkStatus`, which takes the status and the time on each sample. Then `LinkPage` holds one instance, `Draw` samples it, and the snprintf rows and accessors read from it. I prefer this to testing through `LinkPage`, because the arithmetic has nothing to do with drawing. It also keeps the behaviour identical: the same 1 s threshold, the same division by actual elapsed time, and the baseline seeded from `started`.

The edge cases a test should pin down are these. A sample under a second reads 0. Rates hold between whole seconds. A gap longer than a second divides by the full gap: two quiet seconds read 0. A later burst then gives, for example, 30 over one second. The header loses `Sample` and the five fields, and the new class needs `<chrono>` and `<cstdint>` where `LinkStatus` lives. That is probably already there, but it is worth a check.